The `--vm-fits` help text in vm-batch says the program reads the vm-fits.cfg beside it. vm-fits no longer looks only there, so the help misleads users about which table gets used. The help should match the real lookup, consistent with the related error messages.

Right now the `--vm-fits` help string in main says the program "reads the vm-fits.cfg beside it and remembers its folders". The tests now expect vm-fits to try more than one place. The missing-table error names both a vm-fits.cfg next to the program and one a folder up ("neither … nor … is there (where … looks for it)"). The `--cfg` conflict message now says the program "finds its own vm-fits.cfg". So the help text is the last place still claiming "beside it". I'll make it say the program finds its own vm-fits.cfg and remembers its folders. I won't list the search locations in `--help`: that would repeat search rules that belong in vm-fits and would go stale if the search changes again. The error message is where the exact paths help.

While I'm at it, I'll tighten the wrapping, since the shorter sentence fits in two string pieces. The option name, target `options.converter` and `type_name("PATH")` stay as they are. Tests that match help output verbatim, if any exist, probably need a look. The usage-error tests already pin the two messages that go with this wording.